Verify reports drift, such as missing rows of a client-field block or missing columns of a group, but nothing puts those back. The only remedy today is hand-written SQL or a re-run of the update, which does nothing because the version is already current. I want a `repair` command that runs the release's builds up to the database's current version again so the tasks restore what is missing. It should keep the version, record the repair in one history row, and offer `--trial` to check, inside a rolled-back transaction, whether the repair would go through. It should take the same connection, JSON, lock-wait, server-timeout and log options as verify.

Today `AddVerify` builds the verify subcommand and adds its options inline, each bound to a field of `o.verify`. The options are `--connection`, `--json`, `--lock-wait` and `--server-timeout` (both checked by `WaitSeconds`) and `--log`. The help texts are written for verify alone: the lock-wait text says "verify stops", and the log text speaks of findings and the verdict. In `RunChosenCommand`, the top-level module path and allow-renamed settings are copied into `o.verify` only inside the verify branch, just before `RunVerify`.

Repair replays the same builds as verify but commits what they do. So it needs the same connection and timing knobs, plus one of its own. The header in the other file gives the model for this: `RepairOptions` holds a `VerifyOptions replay` and a `bool trial`, and `RunRepair` takes it with the console and connector. The command-line side has to register a `repair` subcommand, fill that struct, and dispatch to it.

I could copy the five option declarations into a new `AddRepair`, but two copies of the lock-wait and timeout wording, and of the `WaitSeconds` checks, would drift apart. Instead I move them into one helper, `AddReplayOptions`, which takes the subcommand, the `VerifyOptions` to bind and a suffix for the `--json` help. Verify passes ": a finding per difference, then the result" and repair passes ": the result". The shared help has to stop naming verify. The lock-wait text becomes "the command stops", and the log text becomes "append what it reports with a time stamp". The defaults quoted in the help (300 and 120) are unchanged text; they probably come from the `VerifyOptions` initialisers, which repair now shares. `AddRepair` adds only `--trial`. Its description says the version stays, one history row records the repair, and verify should be run first.

For dispatch, repair needs the module path and allow-renamed values just as verify does. Rather than copy them in each branch, I set both `o.verify` and `o.repair.replay` right after the update branch and before the verify and repair checks. This means the copy also runs when fleet or check-script is the chosen command. That only fills fields those commands do not read, so it is harmless. `ProgramOptions` gains `repair` and `repairCmd`, and `main` calls `AddRepair` after `AddVerify`.

Edge cases are mostly in `RunRepair`, not here. `--trial` must leave nothing behind. A blocked lock must stop the run within `--lock-wait` rather than hang. The exit codes follow the header's contract: 0 done, 1 failed, 2 could not start. On this side I need to make sure `--json` and `--log` on repair bind to `o.repair.replay`, not to `o.verify`, which the helper's reference parameter guarantees.

The live test should pin down several things. `repair --trial` exits 0 and leaves the fingerprint of a drifted database unchanged. A real `repair` exits 0 and keeps the version at 19.02.21. It adds exactly one row to `tSysDBVersionHistory`, whose newest `dcModule` reads "XemyDBU1902 (repair)". After it, the database matches its fingerprint from before the drifts, apart from the history row count, and a following verify exits 0 with no findings. A blocked verify with `--lock-wait 2` exits 2, names the blocking session and keeps nothing. That confirms the shared lock-wait option still reaches verify after the refactor.